The orbit program always opens on the blank window. A user, or the web page through its address, wants to start it with a chosen potential, initial y0, vx0 and window size, and optionally launch the simulation right away. Today everything has to be clicked and typed by hand.

Right now main_sequence in the orbit namespace takes nothing. It starts the runtime, creates the main window and enters the polling loop, where LIST_AUSWAHL events call LIST_AUSWAHL_EVENT and textbox events go to TEXTBOX_EDIT. There is no entry point for given values. The planet program is gaining a start view, and the web main can now pass argc and argv, so the orbit program needs the same path. I want the preset to act exactly like user input, not to set internal state directly. An apply step, called after CREATEWINDOW_MAIN, sets the list index and fires LIST_AUSWAHL_EVENT. It writes the texts into TEXTBOX_Y0, TEXTBOX_VX0 and TEXTBOX_FENSTER, and calls BUTTON_START_EVENT when a start is requested. This keeps every existing handler in charge of validation and redraw.

Every field is optional. The default-constructed StartValues leaves the window untouched, so the existing behaviour is kept. Order matters: the potential goes first, because its event probably resets the fields, and the start comes last. Tests should pin down that empty values change nothing, that a potential alone matches a row click, and that start runs only after the fields are set. The caller that parses the command line into StartValues still has to be written.